The rectangle swatch control can only be used with the mouse. It never takes keyboard focus, so Tab skips it, there is no visible sign of focus, and no key triggers the action that a click on it runs. Keyboard-only users therefore cannot pick a colour from a swatch. The swatch should be reachable with Tab, should show a focus indicator that stays visible whatever the fill colour, and Space, Return or Enter should act like a click, with any modifier keys held passed along. A mouse click should still leave focus where it was.

Today RectangleWidget paints its fill and, when the border width is positive, the two-tone bevel. Before painting the bevel it returns early when the clamped border b is zero or less. mousePressEvent hands the click position straight to owner->onMouseDown inside Guard. The widget keeps the default focus policy and has no key handling, so it never gets focus, never paints focus, and offers no keyboard path to the same callback.

To get focus I'll set the policy in the Rectangle constructor. I want Qt::TabFocus, not StrongFocus. A click on a swatch shouldn't take focus from the text field that the Edit menu acts on, so only Tab should land here. That choice needs a comment, because StrongFocus would be the obvious default.

For the indicator I have to change paintEvent. The early return on b <= 0 would skip anything drawn after it, so I'll turn it into an if block around the bevel and then paint focus when hasFocus(). The ring goes inside the border, in the palette's Highlight colour, two pixels wide. Inside that I'll draw a one-pixel ring in black or white, picked by qGray of the fill against 128. That way it stays visible even when the fill matches the highlight colour. I'll draw the rings with fillRect strips rather than a pen, which avoids pen-width and antialiasing quirks on a one-pixel line. If the area inside the border is under 6 pixels in width or height, there's no room for both rings, so I'll skip them. A tiny swatch then shows no focus, which I accept. Focus-in and focus-out need to call update() so the ring appears and disappears.

For activation I'll move the callback into a private Activate(point, modifiers), used by both mouse and keys. The mouse passes its position and modifiers. Space, Return and Enter pass rect().center(), so handlers that look at coordinates get a sensible point. Auto-repeat has to be ignored, or holding Space would fire the action over and over. The event is still accepted so it doesn't propagate. Other keys go to QWidget::keyPressEvent so Tab navigation keeps working.

The modifiers matter because callers probably check which keys are held during onMouseDown, for example Shift-click. The widget shouldn't read the live keyboard state, which could differ from the event. So I'll wrap the call in a HeldAtActivation from the Keyboard header. That scoped object probably pins the reported held keys for the callback's duration, and I should check how it restores state so nested or reentrant calls behave. That means adding the Keyboard.h and QKeyEvent includes. Activate also returns early when there's no callback, so constructing the guard object can be skipped.

Tests should pin several things down. Tab reaches the swatch, and a mouse click doesn't move focus to it. Space, Return and Enter each fire onMouseDown once at the centre, and an auto-repeated press doesn't fire. Modifiers held on the key event are what the callback sees. The focus ring appears on focus-in and goes away on focus-out, shows in contrasting colours on both dark and light fills, and is left out on swatches too small to hold it. With a zero border, the fill and the focus ring still paint.